After a burst of fast presents, lastCompletion() on the present surface can report an older frame than the last one presented. Overtaken frames may have their completion reported after the frame that overtook them. Callers need lastCompletion() to reflect the newest frame the server has finished with.

Right now collectEvents overwrites lastCompletion_ on every COMPLETE_NOTIFY with that event's serial and ust. That assumes completions arrive in serial order, and they don't. A frame that is overtaken before its refresh gets skipped, and its notify can come after the one for the frame that replaced it. So the last event seen is not necessarily the newest frame. I only keep a completion when its serial is newer than the one stored, or when nothing is stored yet. The serial is 32-bit and may wrap, so a plain greater-than would break at the boundary. I compare the signed 32-bit difference instead. The completed_ count and the onShown path for non-skipped pixmap completions stay as they are.

The header comment on lastCompletion() also needs to change. It currently says "put on screen", but the value may now come from a frame that was skipped for a newer one. It should describe the newest frame the server has finished with. In buffersComeBackAfterUse, after the rapid presents, the test should wait until completed() catches up with presented(). It should then assert that lastCompletion() exists and that its serial equals lastSerial().